Every wizard page test has to build its wizard and then separately open its pages onto a property sheet. That takes two objects and repeats the wizard type twice in each test. The wanted outcome is one step per test that creates the wizard on an open sheet. The test should then reach the page, the sheet, the AC page and the wizard itself through a single object. This cuts boilerplate across the sine preview, constant, step/random and wave page tests.

Today each test calls NewWizard<CTFMSineWizard4>(...) to get an owning pointer. It then constructs OpenPages<CTFMSineWizard4> open(*wizard) and uses open.Page(), open.Sheet() or open.AC(). Separately it calls wizard->GetSnapshots() or GetRamp() through the original pointer. The pairing only works if the wizard outlives the OpenPages object, so it is a lifetime rule that every test repeats. I want one RAII holder, WizardOnSheet. It takes the result of NewWizard by value and can probably deduce the wizard type from it, so the tests no longer spell the type twice. It opens the pages on construction and exposes Page(), Sheet() and AC(). It also forwards operator-> to the wizard, so existing calls like wizard->GetACMode() keep compiling unchanged.

The holder must own the wizard and close the sheet before destroying the wizard, keeping the order the two locals had, with the sheet torn down first. Loops that create one per case need each iteration to tear down cleanly, as before. Page() has to keep returning the typed page, since tests assign it to CPropTFMSine*, and it must still convert to CWnd* where tests use it that way. The sine preview tests keep their existing assertions. They should still pass unchanged, which checks that the holder behaves like the two-object setup did in what they assert. Other test files migrate the same way, and some already pick up other shared helpers.